Exporting a stream to a file can today overwrite the very database the browser has open, either by its own path or through a hard link to it. That could destroy the data being read. The export should refuse any target that is a file the browser currently reads, and report the refusal with the target path and the file it resolves to. Once that file is closed in the browser, writing to the same target should work again.

Right now `SelectionExport::streamToFile` opens its target and writes. The only guard I can rely on is the existing tally path, where a write that fails leaves `writeError` set and removes the partial file. Nothing compares the target with the files the `BrowserModel` has open. Checking by path alone would miss a hard link, and "hard.db" names the same inode as "user.db". So the check has to compare file identity, meaning device and inode, against the set of files currently open. That set has to shrink when `closeFile` runs, otherwise the refusal would outlive the reason for it. The error text names both sides: the target path, then "refused: it is", then the open file's path, then ", which this run reads". This is the English form. The catalogue is set to English in the test, so the wording probably goes through the translation layer like the Chinese messages elsewhere.

The test creates a contacts database plus a hard link to it, opens the database in a model, and exports bob to each name. Both exports must be refused with the exact message naming "user.db", and the bytes of "user.db" must be unchanged. Then it closes the model's file at index 0, exports to the hard link again, and expects no error. That last step shows the registry of open files really follows open and close, rather than refusing a path forever. It also needs `BrowserModel.h` and `Translation.h` included.